Several test files each carry their own copy of the same helpers: one loads the fdll library file once, one builds a shared solver around its factor routine, and one makes log-spaced periods. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines three helpers in its anonymous namespace. Fdll() holds a function-local static LoadedFdll loaded from VESK1_FDLL_FILE. Solver() holds a static client::FdllSolver built from Fdll().factor. LogPeriods(from, to, count) returns count periods spaced geometrically from `from` to `to`. The client tests and the occam/stations tests hold word-for-word copies of some or all of these. A server test also has its own LogPeriods. I want one fixture header that all of them include. Each file other than the server test then keeps its short call sites through using-declarations of test::Fdll, test::LogPeriods and test::Solver, so no test bodies change.

The shared versions have to keep the same behaviour. The library is still loaded lazily, once per test binary. The solver is still built on the first call. LogPeriods still divides by count - 1.0. The header probably needs inline definitions so that one static instance exists per binary. The server test sits in namespace vesk1::test, so an unqualified LogPeriods there should resolve to the shared one. That needs a check. The build targets also need VESK1_FDLL_FILE visible wherever the header is compiled. No new tests are needed: the current tests pass unchanged if the helpers behave as before.